The history's "失败与未知" page model copies the entry-list handling and the number-summary text that the unknown-requests model already has, and the journal store repeats the same select code for each query. Share this code so the two models cannot drift apart.

Today FailedSendsModel derives straight from QAbstractTableModel and keeps its own list of JournalEntry. It holds that list with setEntries (a model reset), removeIds (walks backward and removes each row whose ID is in the list), and rowCount (zero for a valid parent). For the Numbers column it builds "%1 等%2个号码" from SplitJournalNumbers inline. The unknown-requests model in core/send probably does the same work. I will make FailedSendsModel derive from a shared JournalEntriesModel in UnknownRequestsModel.h and call JournalNumbersShown for the number text. The header then includes that file in place of SendJournalStore.h. FailedSendsModel keeps only its own columns, data and headers.

In SendJournalStore, Unknown and FailedAndUnknown repeat the same query loop. I will route both through a private Select that takes a fixed where and order string, never user text. This makes Unknown forward-only as well. Tests should pin down three things. removeIds must drop exactly the matching rows. The Numbers text must stay as before for one number and for several. The ordering must hold: ID ascending for unknown, ID descending for failed-and-unknown.